The CLI process tests check JSON output with a hand-written syntax checker from a separate helper header. That means test code of our own deciding whether our own output is valid. The checks should rely on an independent, established parser instead. Also, help coverage misses `chart --help`, so nothing confirms that the chart subcommand's own help prints and mentions its options, such as `--png FILE`.

This test file includes tests/cli/WellFormed.h only to call JsonSyntax(run.out).Valid() on the output of `solve --json`. I am moving the syntax checks into CliProcess.h. There a ValidJson helper parses with QJsonDocument, and an XmlSyntaxError helper uses QXmlStreamReader for the GPX/RTZ files. Once that is in place, the WellFormed include and the JsonSyntax call here can go, and the assertion becomes ValidJson(run.out). The points tests need the same switch. Whether WellFormed.h can then be deleted still needs a check for other users. The chart tests are to use QImageReader too, so linking the tests against Qt is probably fine.

The help loop in ReportFormatsDemoAndHelp currently iterates over the single strings "help" and "--help" and expects "dep.tf.date" in the output. I want to add the two-word command `chart --help`, so each element has to become a vector of strings that is passed straight to Cli. The top-level help and the chart help print different text, so the expected substring depends on the command. Single-word commands keep "dep.tf.date", and the chart case expects "--png FILE". Using help.size() for that choice is simple and fine for these three cases. The failure message streams help[0], which is "chart" for the subcommand case, and that is enough to tell the cases apart. Each case should assert exit status 0 and the distinguishing text.